Saving a new calendar item has two entry points: one takes injectable file calls, and a convenience overload quietly goes to the real system. Because of that, the store's save path cannot be steered through the same file-system seam that tests and other store operations use. Saving should always go through the caller's file-system object. No hidden path to the real disk should remain, so the whole write, from temporary file to directory sync, can be observed and faked.

Today writeNewItem writes the item under a hidden temporary name ("." + uid + ".tmp"). It then hard-links that to uid + ".ics", and falls back to renameNoReplace when link fails with EPERM, EOPNOTSUPP or ENOSYS. It unlinks the temporary and syncs the directory, removing the final file again if the sync fails. Every step goes through a FileCalls reference, except that a second overload builds its own FileCalls and is what saveNewItem calls. So the store's saves always hit the real system, whatever the store was configured with. I'm removing that overload and renaming the parameter type to FileSystem, which holds the same calls: open, write, fsync, close, link, renameNoReplace, unlink. The declaration in the header loses the overload too. Keeping a default overload that builds a SystemFileSystem would leave the same escape hatch, so I'm not doing that.

The logic stays as it is: the EEXIST mapping to nameTaken, and keeping errno before the cleanup unlink. The helpers writeNewFile and syncDirectory now take the FileSystem. saveNewItem has to take the store's files object and pass it down, and the stamp should come from that object's now() rather than a free function. The test doubles (failing, trickling, no-link) now derive from SystemFileSystem. Tests that used the old overload construct a SystemFileSystem explicitly. Those tests should still check that an existing item is never replaced, that no temporary file is left, and that the owner-only mode holds.